Several test files each define their own copy of the helper that runs a statement and returns the number of the runtime error it raised, or 0 if none. The copies have drifted in signature. I want one shared helper that all test suites use, so there is a single definition to maintain.

This FSO test file defines ErrorOf as a local template. It takes any callable, runs it, catches runtime::Error and returns Number(), and returns 0 otherwise. The forms tests carry an identical template. The host, RDO and COM registry tests take a const std::function<void()>&, and the collection tests take an abbreviated auto&&. The behaviour is the same everywhere, but the forms have drifted, and any fix to one copy would have to be repeated in all of them. I'll move the helper into a shared support header, support/error_of.h, in a testsupport namespace. Each file then includes that header and writes a using-declaration, so call sites like ErrorOf([&]{ ... }) stay as they are.

The shared version should keep the forwarding-template form so lambdas are not wrapped in std::function. It should still let exceptions other than runtime::Error propagate, because some tests probably depend on that. The header also needs a build target that every test binary links or includes. An existing test such as RaisesTheNumbersOfTheOriginal should keep passing unchanged. A small test of the helper itself would pin down that it returns 0 on success and the exact number on error.